The clip-parsing test has its own private loop that walks each picture's GOB and macroblock syntax and counts GOB headers, non-zero vectors and not-coded macroblocks. Other decoder tests want the same per-macroblock facts, such as whether half-sample vectors or quantiser changes occur. Today they can only guess by peeking at decoder state after a whole picture has decoded. The syntax walk should be shared so any test can use it and read its counts and failures. The parsing test must keep checking exactly what it checks now.

Today `ParseClip` attaches the clip through `parser_test::AttachClip` with a given window size. It then loops while `ParsePictureHeader` returns `kParseOk`, recording each picture's starting bit offset. For each picture it derives `mbsPerGob` and `gobsPerPicture` from `sourceFormat` (11 and 9 when it is 2, otherwise 22 and 18), clears the vector store and begins picture syntax. It walks every GOB, parsing a GOB header for every index after the first and setting `mvPredictionMode`. It decodes each macroblock into a 384-entry level buffer, then byte-aligns. Along the way it counts GOB headers, non-zero vectors and `cod` macroblocks.

The trouble is that the walk is tangled with gtest. `EXPECT_EQ` sits on the GOB header result and on `endOfSequence`, and an `ADD_FAILURE` names the picture and macroblock before an early return. Because of that nothing else can reuse it. Meanwhile the decode harness tries to answer similar questions indirectly. It scans `mvStore` for odd components and compares `quant` to `pquant` once `DecodePicture` returns, so it sees only the state left at the end of each picture.

So I'm moving the walk into a shared test-support helper that reports results as data: the picture starts, the counts, the index of a failed macroblock (-1 when none), the picture it failed in, and how many GOB headers did not parse. The test keeps a thin `ParseClip` wrapper that turns those fields into expectations: no failed macroblock, with the picture in the message, and zero bad GOB headers. I considered copying the loop into each test that needs it, but the walk touches a lot of decoder state in a precise order, and two copies would drift. I also considered keeping the end-of-picture checks in the harness. They are coarse, though, and they mix syntax questions into a pixel-comparison harness. I'm dropping `halfSampleVectors` and `quantiserChanged` from `DecodedClip` and the loop that filled them. Their users probably move to the shared walk, but that still needs a look. The old `endOfSequence` expectation also needs checking, to see whether the new helper keeps it or whether it should become reported data too.

Keeping the field names `starts`, `gobHeaders`, `nonZeroVectors` and `notCoded` lets `ExpectCleanParse` and the existing assertions stay the same; only the type changes. The walk has to stop at the first bad macroblock just as the early return did. Its picture index should match the old message, which was the number of starts recorded so far. The windows of 8192, 64 and 5 stay, because the tiny windows exercise buffer refills partway through syntax, and the shared walk must behave identically under them.

Alongside this, the ffmpeg reference decode moves from `-vsync 0` to `-fps_mode passthrough`. That keeps one output picture per coded picture regardless of timestamps, which the frame-by-frame comparison relies on.

The tests should still pin down the same things. The picture starts must equal the byte-aligned start-code positions found by scanning the raw bytes. Picture counts and GOB-header presence must match per committed clip and per window. The `qcif_intra_inter` clip must show non-zero vectors and not-coded macroblocks. The generated ffmpeg clip must give 60 pictures and more than 100 non-zero vectors. On top of that, the wrapper now fails explicitly whenever the walk reports a bad macroblock or a bad GOB header.